Printing a purchase order from the quotation print entry point shows what the goods cost, yet anyone who can reach that print can open it, whether or not they hold the right to see costs and profits. Only users with that right should be able to print it.

Today printQuotation runs PurchaseOrderReportWindow straight away when the kind is QuotationPrint::Purchase. The only gate is whatever the caller checked before. The quotation list now hides its "打印采购单" button from users without the cost/profit right. But printQuotation is a shared entry point, and anything else that calls it with Purchase would still print costs. So the check has to sit here, beside the report. I build a PermissionChecker from the main database and context.CurrentUser, then call CostProfitRight::require before opening the window. I expect require to refuse by throwing or stopping the flow, but I still need to look at how it reports the refusal.

The Normal and Warning quotation prints show no cost, so they stay unguarded. The command-line print gets a matching check on PurchaseOrder, so the GUI and the command line agree. A test should sign in as a user who lacks the right, call printQuotation with Purchase, and check that it is refused and no report opens. It should also check that the warning quotation still prints for that user.